Notes kept on a contact for data that has no home of its own (the "unmapped" lines) do not survive a trip through vCard. When a contact holds a line that came from something other than a card, such as a CSV column header and its value, exporting it and importing the file again does not give the line back as it was. Such lines should reach the vCard file intact and return unchanged on import. A value too long for its field should also be handled the same way whether it arrives from a card or from elsewhere.

Right now `CardReader::put` trims the value, skips it if empty, looks up the column in the reader's own `m_table`, and either stores it in `m_out.fields` or, when an Alpha field's UTF-8 length exceeds its size, adds "column: escaped value" to `unmapped`. On the reading side nothing treats an `X-PELMORA-UNMAPPED` property specially, so it goes into `readOwnColumn` like any other prefixed property instead of back into `unmapped`. On the writing side, `sortUnmapped` passes every leftover line to `parseUnmapped` as if it were a vCard property. A line such as "Spouse name: Ann" is not one, so parsing it as a property probably mangles it.

I will move the store-or-overflow rule into a free `putField(ContactCard&, column, raw)` that looks up the "Contacts" table through `data::tableDef`, so non-card importers can use the same rule. `CardReader::put` becomes a thin call to it. When a field matches, I key the value by `field->name`, and the overflow line uses that name too. I do this because the lookup may be looser than an exact match, and I want the stored key to be canonical. `trimmed` leaves this file's anonymous namespace, since `read()` still calls it for UID and the new function needs it as well. It probably becomes a shared helper, and that needs checking. In `read()`, an `X-PELMORA-UNMAPPED` property is unescaped back into `unmapped` before the general prefix branch sees it. In the writer, only lines whose property name (after any group, before parameters) has no lowercase letters are parsed as properties. Everything else travels whole inside `X-PELMORA-UNMAPPED`.

Tests should check three things. First, a CSV-style unmapped line round-trips exactly. Second, a genuine card property line is still re-emitted as itself. Third, an overlong Alpha value lands in `unmapped` under the field's canonical name, while an empty or whitespace-only value is dropped.